The layering check today only reads source files and reports an include that reaches a library its row in the table does not allow. The compiler itself still sees the whole source tree, so a forbidden header, or the inside of a library that should be reached only through its door, compiles fine and is caught only when the check runs. I want each library compiled against only the headers its row gives it. A forbidden include should then fail at compile time with "No such file", and the permitted ones should still resolve. This needs test coverage on the made-up tree.

The test file already builds a made-up program with a source tree and a layers table. It runs the CMake check script over it and asserts on its output. The check names the file and line that reached a disallowed library, refuses malformed or cyclic tables, and treats a library with a door as reachable only through that header. All of that is textual. Nothing stops the compiler from finding a header the row forbids, because every target can see the whole src directory.

My fix is to have the script, asked about one library, write out a folder of headers that holds just what that row reaches. That means the library's own headers, the headers of the libraries it depends on, and for a doored library only the door. The build then gives that folder, not src, as the include path. I am not trying to tighten the textual check further. The gap is in what the compiler resolves, so the only proof is to compile something against the folder. I'm driving the script with new variables: ONLY names the library and INCLUDE_FOLDER says where to write. The test passes them alongside SRC_DIR and LAYERS and runs in -P mode as before. The script and the CMake build need to learn those variables, and the build's targets need to use the generated folder. That work lives in other files. The test also needs a KALENDO_CXX definition next to KALENDO_CMAKE and KALENDO_CHECK_SCRIPT.

For the compile step I write a tiny source holding one include line plus a dummy int. I run the compiler with -fsyntax-only and -I pointing at the folder. The source must sit outside src/. Otherwise the quote-include rule would find headers next to the file itself and hide exactly what I'm testing. So I put it at the program root, not under src/.

The cases should cover both directions. On the positive side, ui finds the store's door and its own header. app reaches its header through what it uses, which is worth checking because a transitive reach must still resolve. store sees its own inside, since a door limits outsiders, not the owner. On the negative side, ui must not find the store's inside, and data must not find a ui header. core must not find the data layer, and store must not reach back up into data. These match the rows the made-up table already uses, though I should confirm that data/store/Inside.h and the other headers exist in the tree that Program builds.

Errors need care. A negative case should fail with "No such file" and not for some unrelated reason. So I check both a nonzero exit and that text, and I print the compiler output on failure. The cmake run must succeed first, and I dump its output if it doesn't. Both processes get a 60000 ms wait. The "No such file" text depends on gcc or clang wording. That is probably fine for the toolchains in use but worth remembering.

I will also extend the header comment of the test file with one clause saying that a library's compiler finds only the headers its row gives it. That keeps the comment's list of what the file proves complete.